Reading the stored settings file assumes it is an ordinary, small file. When something else stands at its path, such as a folder, a named pipe or a huge file, reading can hang, fill memory, or fail with a misleading "access denied". Such a file should count as damaged, be reported as a format problem, and be movable aside like any other damaged store.

Today readFileIfPresent opens the path with std::ifstream, reads it whole through rdbuf, and relies on errno to tell "missing" from "unreadable". Nothing checks what the path actually is. A FIFO blocks the open, a directory behaves differently per platform (on Windows it fails as access denied), and a file of any size is read into memory. Callers also cannot tell a broken store from an I/O failure. A single portable stream cannot detect these cases, so I am moving the read into the Linux and Windows sources. Linux opens with O_NONBLOCK and checks S_ISREG through fstat. Windows uses CreateFileW with backup semantics so a folder can be opened and detected.

The read takes a size limit and checks it twice: once against the reported size and again while reading, in case the file grows. The non-regular and too-large cases throw DamagedFileError. readStore passes largestStoreFile (1 << 20) and turns that error into a FormatError with line 0, so the existing set-aside path handles it. That path's rename loop (.bad, then .bad.N up to 1000, skipping names that exist) moves here as setAsideDamagedFile, and setAsideRegistryFile now just calls it. Tests should cover a missing file giving nullopt, a directory, a FIFO that must not hang, a file just over the limit, and the numbering of repeated set-asides.